Several CLI test files each carry their own copy of the helper that launches dapplewick-cli, with their own result structs, timeouts and environment handling. Only one copy detects a hang or crash, and another is the only one that can feed standard input. I want one shared way to run the CLI in tests, so every test gets the same hang and crash reporting.

The runCli in this file is the most complete copy. It merges extra variables into the system environment, sets the working folder and starts the binary from DW_BIN_DIR. It kills the process and sets timedOut if it does not finish in time, records seconds, marks crashed on a timeout or an abnormal exit, and returns the exit code plus stdout and stderr in a ProgramRun. The copies in the test files just wait for a fixed time and read the exit code, so a hang looks like an ordinary failure. The batch tests' copy also writes bytes to stdin and closes the channel, which this version cannot do.

I will move runCli out of this file, away from the process-scanning helpers, into its own small support unit, and give it an optional stdin argument. Each test keeps a thin wrapper that adds DW_OFFICE_BACKEND and --quiet where it already did, and passes its old timeout of 120 or 60 seconds. Using emplace for the backend keeps the old precedence, where a caller's own value wins. The test that built a QProcessEnvironment for a missing helper becomes a plain map. The shared helper should be tested to write the input and close the channel even when the input is empty, and to report a killed, timed-out run as both timedOut and crashed.